When a registry section cannot be opened because the backing store is corrupt or unreadable, the user sees only a generic "Impossible to open section" message with the key path. The message should also name the store's file and the underlying cause, so the failure can be diagnosed.

Right now TRegistry::OpenKey catches any Exception from the store, throws the details away and returns false. TKsRegistry::Open then throws its generic message with the section path only. The store errors themselves are thin: the Db helpers put "Registry store failure: " before the sqlite message but never name the file. A failed open names the path but gives no cause. Also, Db's key-existence check treats any step error as "not found", so corruption turns silently into "key missing" or a create attempt. OpenKey's bool contract is used by callers, so rather than let exceptions escape, I keep returning false. I record the caught text in a new member that a LastError accessor exposes, and clear it at the start of each OpenKey.

In Db I keep the path and route all failures through one Fail helper that adds the path to the sqlite cause. The key-existence check must fail on anything other than ROW or DONE. For the open error, the handle may be null, so I fall back to "out of memory". TKsRegistry::Open appends the cause after a blank separator only when it is non-empty. A plain missing key with canCreate false must still give the bare message. Tests should check that a corrupt store file makes Open's exception include the file path and the cause. They should also check that a missing key leaves LastError empty, and that a failure followed by a successful OpenKey clears it.